Today the ID balance clearing writes its Sys_Log row only after every ticked card is done. If the program is killed partway, or the log insert fails, cards are already zeroed with no log row, or a wrong one. The log must always say exactly which cards were cleared, as "count,sum".

Right now YuE_QL_ZF takes a person, a card, a time string and an operator id, and clears one card in its own transaction. Command1_Click keeps its own cleared count and total, then calls YuE_QL_Log once at the end with "cleared,total". A kill between cards, or a failed Sys_Log insert, leaves voided cards with no matching log. I'll have YuE_QL_ZF take a per-click log record instead: the click time, the operator, the row id once written, the count and the fen sum. The first cleared card inserts the row and each later card updates it, inside that card's transaction. The log then moves with the cards. If it cannot be written, the card stays whole and is reported as failed.

The header change is only the new struct and signature. The implementation and Command1_Click need matching work: the click should write "0,0" only when log.id is still 0, and take its count and sum from the log. Tests need to pin down three things. A refused Sys_Log insert leaves C2 at 500. It is counted as a failure. And a click killed on its fifth card leaves a log that exactly matches the void rows.